The end-to-end contest test builds a new schedule, enters scores, checks results, and then confirms that the results are the same after a restart. On machines without socat it is skipped entirely before it starts, so none of that is checked there. Only one step needs a serial line: the display board on COM3 answering a VRD_Update request. I want every other part of the test to run wherever socat is missing, with only the display-board step left out. The test should still be reported as skipped in that case, so the gap stays visible.

Today WholeContest.FromANewScheduleToTheResultsAfterARestart begins by checking PtyPair::socat(). If that is empty it calls GTEST_SKIP with kNoSocat. It then asserts that line.start(cups.path()) succeeds and points VELTRA_COM3 at line.programEnd. Inside, the display-board block configures the remote display dialog for port 3, opens a QSerialPort on line.boardEnd, writes "VRD_Update\r", and expects at least five carriage-return-terminated lines. The answer must start with the contest name and contain the first pilot's round score. Everything before and after that block uses only the GUI and files. An early skip therefore throws away the check of the schedule, the scores, the save, and the restart on any machine without socat.

I will work out a single flag, serialLine, that is true only when socat is found and line.start succeeds. VELTRA_COM3 is set only when the flag is true, and the whole display-board block is wrapped in it. A failed start now falls into the same path as a missing socat instead of failing an assertion. I think that is acceptable, because the display board is the only part that depends on the pty. Unsetting VELTRA_COM3 at the end still happens in both cases and does no harm when nothing was set.

To report the missing coverage I can't skip at the top, because GTEST_SKIP returns from the test body at once. Instead I call GTEST_SKIP() << kNoSocat at the very end, after the restart checks and the qunsetenv. Every earlier expectation has already run by then. Any failures they recorded still show up, because gtest reports a failure over a skip.

Another way would be to split the serial check into its own test. That test would need a fully built contest with scores, which this test creates along the way, so guarding the block in place is the cheaper option. The dialog steps inside the block stay exactly as they are, just indented, plus one rewrapped mouseClick call. The ASSERT_TRUE calls inside the guarded block still stop the test when the port can't be opened, which is right when a line was expected to work.

There is an edge case to think about. Leaving out the display-board step also leaves out its chooseMenu for Config → Remote display. That could change which settings are saved before the restart. The restart expectations compare ContestFile against "cup.cnt" and resultsText against the text captured earlier, so they probably don't depend on the remote display settings, but this is worth a look. When socat is present the test should behave exactly as before. When it is missing, the contest flow and restart checks should all run and the test should end as skipped.